The test suite still uses the old naming for the message store: the store's list is read through `Buttons()`, its element type is `TButton`, and headers come from the old `mail/` and `U*`-prefixed locations. Throughout the project these items are now called entries, and the headers sit in their own subsystem folders. The header-index tests, like the other store tests, should build and read against the new vocabulary and include paths. Behaviour stays the same: known messages still show at once after a restart, and a damaged index is still rebuilt. The aim is to keep the tests readable and in step with the code they exercise.

The header-index test file includes `mail/CacheFiles.h` and reaches the store's list through `store.Buttons()`. Its `Captions` helper loops over `Buttons().size()` and collects `store.Caption(i)`. The restart test checks `Buttons()[0].Read` and `Buttons()[2].MsgNum`, and the damaged-index test expects `Buttons().empty()` right after `StartProgram()`. The store is moving to an entry vocabulary, with `Entries()`, `TEntry` and `RemoveEntry`. The cache files also move under a `cache/` directory. Once that happens this file stops compiling, so it has to follow.

I am keeping this change to names only. I could add a compatibility alias such as a `Buttons()` forwarder so the tests don't need edits. That would keep the old word alive in exactly the places that describe behaviour, and the companion test files are being renamed the same way. So the cleaner route is to rename at every call site: the include becomes `cache/CacheFiles.h`, and each `Buttons()` becomes `Entries()`. I'll also re-sort the include so `cache/` comes before `core/`. Other parts of this rename probably belong elsewhere, for example `TAccountConfig`'s password field now reads `Pass` in one of the companion tests, and `StoreTest.h` still needs a look to confirm that it exposes the new names.

None of the assertions change. The captions, the read flag on the first entry, `MsgNum` equal to 3 after message 2 disappears, the single `TOP 3 0` command, and the empty list before the rebuilt index all stay as they are. That is the point: if the tests pass unchanged apart from names, the rename kept behaviour intact. There are no new edge cases to add. I only need to be sure that `Entries()` returns an indexable container with a `size()`, just as `Buttons()` did.